The HTTP transport reads the time straight from the system's clocks. It does so for time limits, request deadlines, retry waits and the Retry-After check, and it sleeps on its own between retries. Because of this, no test can check retry and deadline behaviour without waiting for real, and callers cannot give the transport a notion of "now" that matches their own. I want the transport to take its clock from its settings. By default that should still be the real clock. Single requests and batches should both follow the configured clock everywhere they measure or wait.

Right now every timing decision in the transport calls the standard clocks directly. `begin` sets `f.deadline` from `steady_clock::now()` plus the timeout. `setUpHop` works out the milliseconds left for libcurl and stamps `f.started`, and `finishHop` measures `elapsed` from that stamp. `afterTry` gives `decideRetry` `system_clock::now()`. `perform` computes a wake time and sleeps through `util::sleepUntil`. In `Batch`, the free `onTimer` callback records libcurl's timer against `steady_clock`, and `step` and `collect` use the same clock for `now` and `retryAt`. `Request::deadline` is a `steady_clock` time point as well, so every caller that builds one is tied to that clock.

The fix is to put one clock object in `Settings`, held as a shared pointer that defaults to the system clock. It has to provide a monotonic `now`, a wall-clock reading for the retry rule (Retry-After can be a date), and a `sleepUntil` that honours a stop token. Then a test can swap in a clock that jumps forward when asked to sleep. The deadline and `retryAt` types change to the clock's own time point so that comparisons stay within one clock. Swapping only the sleep would not be enough: the wait and the deadline check against it would disagree.

The batch timer is the awkward spot. Besides the multi handle and the delay, libcurl's timer callback receives only the `void*` I register, and it now needs both the slot to write and the clock to read. I'll pack those two into a small `Timer` member and register it as the timer data. The callback becomes a captureless lambda, with a unary `+` so it converts to a plain function pointer. A raw pointer to the clock is enough here, because the transport owns the shared pointer and the batch refers to the transport.

`step` has a subtler case. When nothing is running and there is no wake fd, but jobs are waiting to retry, the code would build an empty fd set and go on to poll it for the computed wait. That is a real sleep, so a fake clock would never move and the waiting jobs would never come due. In that case I'll sleep through the clock until `now + wait` and return 0, and the next `step` starts the tries that are due. When sockets are being watched, poll still waits in real time, which is unavoidable. The millisecond budget handed to libcurl and the timer's due time both come from the configured clock, though.

The jitter seed in `jitter()` also reads `steady_clock`. I'll seed it from `std::random_device` instead, building 64 bits from two 32-bit draws and keeping the low bit set as before. This probably matters so that the file no longer reads the real clock anywhere, and the seed still differs between runs. The `util/wait.hpp` include goes away and `<random>` comes in.

Elsewhere, the header needs the new `Settings` field, the changed `Request::deadline` type and the `Timer` struct. Callers that build deadlines, such as the transfer follower, must read the same clock they hand to the transport. Progress lines and program runs probably want the clock threaded through too. Tests should use a fake clock to pin down several things: a retry in `perform` waits exactly the decided time on the fake clock; a wait that would reach the deadline is not begun; a Retry-After date is judged against the clock's wall reading; and a batch whose only work is waiting retries moves the fake clock forward and retries them. With default settings, behaviour should stay as it is.